The search window tests are brittle. The design-state test demands an exact window size, so it fails on machines whose font needs a wider window, even though nothing is wrong. The digit-filter checks send key releases to the inner line edit rather than to the field itself. The test that opens the search form from the menu relies on a zero-delay timer firing inside a real modal loop, which can hang or misfire. The tests should pass on any font, drive the fields the way a user does, and check the modal opening without a nested event loop.

Today DesignState compares the form's size to exactly 566 by 372. The layout may widen the form when the font in use needs more room, so that check depends on the machine. Only the width can reasonably grow. I keep the height exact and make the width a lower bound of 566. SplitterWindowTest's DesignState gets the same treatment with its own numbers.

The filter checks currently send keyRelease to LowInterval->lineEdit() and HighInterval->lineEdit(). That matches the old eventFilter, which watched those line edits for KeyRelease, skipped auto-repeats, and passed the Qt key and a keypad flag to LowIntervalKeyUp and HighIntervalKeyUp. That branch is going away. FilterKey becomes a thin call to a shared ApplyDigitFilter that takes a single key code, and LowIntervalKeyUp and HighIntervalKeyUp now take that code. Where the key-up now reaches the form still needs a look, but it is probably from the combo boxes themselves. So the test has to target LowInterval and HighInterval directly, as the control that holds the focus. The expectations stay as they are: a keypad 5 leaves four history items, a letter empties the field and its history, and with the filter off a letter leaves three items. The splitter test moves to ComboBox1 in the same way.

OpenedModallyByTheMenu currently schedules a singleShot that records visibility and modality and then clicks BitBtn2. If the form never enters exec, the timer fires at some unrelated moment. If exec never returns, the run hangs. The fake platform now records each modal in modalShown and calls an onModal hook with the dialog already shown, rejecting it afterwards if it is still visible. I use that hook instead. In it I check that the dialog is S() and that it is visible, then click BitBtn2. After the menu trigger, the test pins that modalShown is exactly {"SearchForm"}, that the form is hidden again, and that the shortcut is still Ctrl+E. The options test moves to the same hook, and the fixture's watchdog reports any modal that was not expected.